After Save As or moving a document to another name, the editor wrongly reports that the file's name now leads elsewhere. It compares where the new name points with where the old name pointed. The check should only flag a real link change under the same name, so users don't get bogus warnings.

Today `leadsElsewhere` compares `now.leadsTo` against `_diskStamp.leadsTo`. It returns the new target whenever the stored one is non-empty and the two differ. The stamp records only what the name resolved to, not which name was resolved. So when the document takes on another name through Save As or a move, the fresh stamp of the new name is compared with the stamp of the old one. Any difference then looks like a link being redirected under us.

I'll record the path itself in `QVDiskStamp`, set in `QVDiskStamp::of`, and treat a path mismatch as "not elsewhere". I prefer this to clearing or refreshing the stamp at every rename site, which would need a look at each caller. Because of the defaulted `operator==`, a stamp now also differs when only the path differs. Uses of that equality in change detection probably need checking. A test should pin down two cases: Save As to a different name raises no warning, and retargeting a symlink under the same name still reports the new target.